Opening a component form window can crash. Setting the window's title and flags during construction triggers change events, and those events reach the form before its window chrome exists. Forms should construct and show reliably, without depending on that ordering.

Right now TComponentForm::changeEvent hands every event straight to m_chrome->changeEvent, and eventFilter calls m_chrome->eventFilter, with no check on either. The constructor sets the window title and flags before the chrome object is built. Qt sends change events from those setters at once, so changeEvent runs while m_chrome is still null and dereferences it. An event filter installed early could hit eventFilter in the same state.

I'll guard both entry points instead of moving the chrome construction earlier. The chrome probably depends on the title and flags being set first, so reordering is risky. With the guard, events that arrive early simply skip the chrome, and QMainWindow::changeEvent and QMainWindow::eventFilter still run as before. Once the chrome exists, it still gets first refusal in eventFilter. I'll add a comment explaining why the null check is there. A test should construct and show a form and check there is no crash, and it should check that title and flag changes made after construction still reach the chrome.